The main window's report catalogue commands do nothing today because nothing binds them when screens are wired at startup. Users should be able to open the report catalogue from the principal form's menus or actions, just like the other modules.

Right now wireScreens(TFrmPrincipal&) calls a series of per-module wiring functions, including wireCreditCommands, wireInventoryCommands, wireFinanceCommands, wireConfigurationCommands, wirePurchasingCommands and wireStockReportCommands, each probably taking the principal form and attaching handlers. The report catalogue has no such call, so its commands stay unbound. I'll follow the same pattern: a separate ReportCatalogueWiring header with a wireReportCatalogueCommands(principal) function, included next to the other wiring headers and called from wireScreens. Putting the handlers inline in this file would break the existing one-module-per-wiring-unit split.

I'm calling it just after wireFinanceCommands and before wireConfigurationCommands. Whether that order matters depends on whether any wiring function overwrites handlers set by another, which still needs a look. The new header and its implementation are separate files I also have to add, and probably register with the build. A test should check that after wireScreens the report catalogue commands on the principal form have handlers, and that the handlers set up by the other modules are still in place.